With the L1 smoother, the automatic zoom can come out larger than the zoom the old Gaussian smoother would have used for the same video, so frames are cropped more than before. A fixed zoom that is too small is refused with a message that claims to give a needed zoom the plan cannot stand behind. The automatic zoom should never exceed what the Gaussian path needs. The refusal should name the offending shot. The documentation should say plainly what "cost" means.

Today plan() with the L1 planner first plans each shot with the offset limits alone, which gives its best cost. A zoom above 1 then adds the crop as a constraint, and a shot whose cost rises more than 10% is judged too shaky. The automatic zoom is found by bisection between 1 and the zoom that covers the uncropped plan. That upper bound can sit above the zoom the Gaussian smoother would need, so the new planner can zoom more than the old smoother did. That is a regression users would see. The fixed-zoom refusal also reports "the zoom it needs", which is probably only an estimate from the bisection and not a number I want to promise.

I mean to cap the bisection at the smaller of the two zooms: the one covering the uncropped plan and the one the Gaussian path needs. Past the uncropped plan's zoom the crop costs nothing. Past the Gaussian zoom we would be doing worse than before. I also want to define cost as smoothness, the weighted sum of differences. The refusal message will then name only the shot. The header comment for plan() and the summary at the top of the file both need to say this.

Edge cases: the corner check at the end must still leave no pixel uncovered, even when the cap is the Gaussian zoom. A zoom of 1 still means no crop. Tests should pin down that the automatic zoom is never above the Gaussian zoom on a shaky clip, and that a fixed zoom which is too small gives feasible() false with the shot named in message().